Two benchmark programs each carry their own copy of the code that builds the one-gigabyte folder of sixteen character scripts: the same struct and the same write loop. I want the folder built in one shared place, so the two benchmarks cannot drift apart and later ones can reuse it.

Today each benchmark defines its own BigFolder holding the script paths and total bytes. Each also has a MakeBigFolder that calls PutStartUp, then, for every roster entry, makes one ScriptChunk seeded by the entry's number and writes it kChunksPerScript times to the script's path. The status benchmark's BigFolder also has a values string. I will move the struct, without that field, into the shared bench header. Next to it goes a function that takes the chunk size, the chunk count and the `last` map, because the constants belong to each benchmark. The header gains <cstddef> for std::size_t.

The status benchmark still needs its expected --values text. So I wrap the shared struct in a StatusFolder that adds that string, and I leave how it fills values unchanged. Its main then reads made.big and made.values. I multiply the byte count in std::uintmax_t, so each script's bytes are no longer multiplied in std::size_t as before. Both benchmarks should still build a folder of the same total size and print the same GiB figure.